When the filter application cannot be started at plugin load, the load fails silently. The host gets a bare failure and the user sees no reason. The user should be told why the application could not start. A failed start should also be retried by a later load after a few seconds, as any later request would retry it, rather than failing for good.

On ActionLoad, dispatch sets the plugin identity and returns StatOK or StatFailed depending on Master::initConnection(). Nothing is reported, so a missing or broken application shows up in the host only as a plugin that will not load. The master connection code now keeps a failure text, Master::connectionFailure(), and has an entry point that starts the application for a request and probably throttles retries after a failure. I want the load to go through that same path, Master::connectionForRequest(), instead of initConnection. That way a failed load does not lock out a later one, and load follows the same retry timing as renders and parameter requests.

On failure I call reportError with a null effect, since there is no instance yet. The message names kChildApplication and appends the stored cause, in the same style as fillParamDefs. It still needs checking that reportError accepts a null handle. A test should cover loading with no application in the bundle: the host should get StatFailed and a message that carries the cause. A second load a few seconds later should try the start again.